File operations such as rename, copy, move and delete currently put up their own error boxes. They should instead report a failure to the caller, so the window can decide how to show it. The cause, such as the OS error text, should also appear in the message. The file-ops test fixture must act the way the window does, so the existing message checks stay meaningful.

The file operations are moving away from calling Prompter.MessageBox directly. They now build a TError with a message, a cause and a caption such as "Rename Failure", and either return it inside a TStatus or pass it to the core through ReportFailure and OnError. That leaves the test fixture with nobody showing anything, so the Messages("Rename Failure") and LastMessage() checks would find no boxes. I want the fixture to do what the window does. It sets core->OnError to put up an error box. It also gets a Shown helper that shows a failed operation's error and returns whether the operation succeeded, so each call site stays a single boolean expression.

The box is built from E.Caption and E.FullText() with the given icon (Error by default). I skip it when both Message and Cause are empty, because an empty error, such as a cancel, should show nothing. Callers then wrap operations in Shown(...). The tests should check the full text, including the errno cause, for example the EEXIST text appended after a blank line.